Constraints on this dataset go straight into libdap's constraint parser after escape-decoding. That parser's grammar leaks the slices it has already built when it hits a syntax error after them, such as an unclosed bracket, so a malformed request costs memory on every call. Selections and function calls also reach it, though this dataset has nothing for them to act on. Malformed constraints, selections and function calls should be turned away with a clear 400 "constraint: …" message that names the fault and, where it helps, the character position, before libdap ever sees them.

Today the Request constructor refuses a raw query that holds a control character, decodes it with libdap::www2id, builds a DDS and hands the text to libdap's parser. Anything past the control-character test goes to that grammar, and when it meets an error after some slices, such as "x[0:1][2", it leaks the slices it has built. A selection or a function call gets through just as far, though this dataset only answers projections. The fix is to decide well-formedness before parsed_ is even allocated, so a bad request never reaches make_dds or the parser.

I considered trying to catch or clean up after libdap's failure, but the leak lives inside its grammar and I can't reach the objects it drops. A small recognizer of my own for the subset this dataset accepts is simpler. A constraint is empty or a comma-separated list of projections. Each projection is a dotted path of names, each name followed by zero or more slices of one to three colon-separated numbers in brackets. It returns an empty string when the text is well formed and a message otherwise, and the caller wraps a non-empty message with the existing bad() helper. That keeps the 400 status and the "constraint: " prefix. Positions in messages are 1-based.

Edge cases. Blanks (space and tab) are allowed around names, indices and brackets, and an all-blank constraint is accepted as empty. A name must start with a letter or underscore, since a leading digit fails. If a name is missing where '&' sits, as in a leading selection, I report a selection rather than a missing name. After a projection, '&' means a selection and '(' means a function call, and either is refused by name. Any other character there gets "',' expected". In a slice, more than nine digits is refused so the number cannot overflow further down. A fourth colon part, a missing ']', or text ending after an index inside brackets all give "']' expected". I need <cctype> for isalnum and isdigit, with the char cast to unsigned char.

Tests should pin down that well-formed projections still parse exactly as before: plain names, dotted paths, one to three-part slices, several projections, blanks, and the empty constraint. Unclosed brackets, empty indices, ten-digit indices, a trailing comma, names starting with a digit, "&" selections and "f(x)" calls should all give 400 with the expected message and position. Ideally a leak checker run over the unclosed-bracket case confirms nothing is lost. Other callers of libdap's parser may need the same check, which still needs a look.